The main window class has grown too large. It holds the context menu and a slot for every item, a key handler for each screen, the message boxes with a pending note about a lost run, the pointer handling, and the glue to a run controller that both turns time into steps and lives the run.

What a key does and what a menu item does are kept in separate places. The menu shows "F2", "F3" and "Esc" as typed-in hints that can drift from the real keys.

I want one place that says what each key and menu item does, with menu hints that always match the keys. The menu, the message boxes, the main loop and the run should each stand on their own. Behaviour must stay the same.

Today TFormMain does almost everything itself. CreateMenu builds PopupMenuMain item by item and connects each QAction to a slot such as MenuSettingsClick or MenuQuitClick. FormKeyDown switches on FRun->Screen() and calls StartScreenKey, GameScreenKey or EndScreenKey. Afterwards IsConsumedKey zeroes A, Y, P, Space and the arrow keys so the platform does not move focus or scroll. The captions carry "\tF2", "\tF3" and "\tEsc" as plain text, and the comment admits these are hints only. Nothing ties them to what the key handlers actually do. AskBox, InformBox, ReportUnstoredRun, ShowUnstoredRun and FUnstoredRun keep the dialogs in the window. TRunController takes the clock, the idle sleep, the foreground test and the pointer all in one hook set.

The root problem is that a user action has no name of its own. It exists only as a slot or as a branch in a key switch. I want to give every action a command value, and send both keys and menu items through a single Execute. A key table can then answer, for a screen, a key and its modifiers, which command runs and whether the key is consumed. That replaces the three screen handlers and IsConsumedKey. The menu can be built from a small table of group, caption, command and checkable flag, with the tab hint taken from the key name of the command. The hint then cannot disagree with the key.

I could keep the QAction members and only route their slots through Execute. But then the window would still own the menu's layout and its checked state. A separate menu object is cleaner: it is a QObject child of the window, receives a command callback and the FContext.Popup hook, and keeps the test hook that replaces exec. The message boxes move into their own child object built from FContext.Confirm and FContext.Inform. Once the dialogs leave the window, the unstored-run report has to know whether the window is being destroyed. I pass FAmEnde with it rather than letting the boxes reach back into the window.

The run controller splits in two. A main loop gets only the clock, the run's IsLive and Step, the frame and the idle sleep. The run gets the foreground, the question state, the frame, input sampling, the pointer, the unstored-run report and the sound player. Since the run takes the loop by reference, FRun must be declared after FLoop so it is destroyed first. I note that at the member. ShowPointer, HidePointer and AppIsActive become inline lambdas, and the AppActive context hook keeps priority over the Qt application state. FTitelBasis seems unused now, and I will check that before dropping it.

Other parts must follow. The idle and foreground callbacks used the const and non-const Run() accessors on the controller. They now get Loop(), Run() and Menu(), and each caller still needs a look, especially any that relied on the const overload. SwitchSound has to keep the menu's check marks and FOpt in step, as the old MenuSoundClick and MenuEngineClick did. Those bodies need a careful move into the new command file.

Tests should pin down several things. The menu keeps its order, both separators and its two checkable items, checked from the start. Every item whose command has a key shows exactly that key after the tab. The previously consumed keys are still consumed on the screens where they were. FormKeyDown still ignores keys while a question is open or the window is ending. A lost-run warning that arrives during destruction is handled the same way as before.